Each GDI wrapper's FromHandle (CPen, CBrush, CFont, CBitmap, CRgn) should return an object of its own class. Today it can return something else: a wrapper whose class comes from the handle's current type, or another attached object. A deleted bitmap, for example, no longer reports as a bitmap. The static_cast then hands callers a wrongly typed pointer.

Today every FromHandle static_casts the result of WrapperFor(h). That function returns whatever object is attached to the handle. Failing that, it makes a temporary whose class MakeTemporary picks from GetObjectType(h). For a handle that is already deleted, that type is probably no longer OBJ_BITMAP. So CBitmap::FromHandle on a bitmap that SelectObject returns after DeleteObject can produce something that is not a CBitmap. The same happens when the attached object has a different class than the one requested. The caller already knows which type it wants, so I pass that in as an OBJ_* type. Zero keeps the old behaviour of asking the handle. I add TemporaryFor, which builds a temporary of the wanted class even when another object is attached. I also add the template WrapperAs, which uses the attached object if dynamic_cast accepts it and otherwise falls back to TemporaryFor. A null handle returns nullptr.

This means the wrapper map's Find now takes the type as a key, plus a flag that skips attached objects. That map needs a look to be sure it keys temporaries per type. All five FromHandle methods switch to WrapperAs. The test selects a deleted bitmap back out of a memory DC. It checks that the result is non-null, that dynamic_cast to CBitmap succeeds, and that GetBitmap returns 0.